The reverb unit tests take longer than they need to, mostly because they render long impulse responses at every test rate. I want them faster while each reverb core's decay behaviour and the tone filter's low-pass response stay just as well checked.

The decay test loops over every rate in kRates and every case. Each case names a core, a second setting, a decay setting and the decay I expect to measure. The room core has two cases, decay 2.0 expecting 1.0 and decay 5.0 expecting 2.5. The 5.0 case probably costs the most, since measuring its tail needs a long render at each rate. The two room cases check the same scaling. One room case at decay 3.0 expecting 1.5 still pins the halving, and it cuts one case per rate. The hall cases at 2.0 and 5.0 and the plate case stay as they are, so the long-decay path is still covered.

The tone test renders an open and a toned impulse of rate * 2.0 samples and compares them with a one-pole response at the 4000 Hz cutoff. I think 1.2 seconds keeps enough of the tail for that comparison to resolve, but I should check the tolerances still hold at every rate. The test should still fail if the cutoff or the decay scaling drifts.